The benchmark does not tell us what undo costs. It times ">>" and "<<" of every center, but never how long Ctrl+Z of such a move takes, and the memory figures stop right after the load. Undo now keeps a history of whole moves, up to its step limit. We need to see how fast undo of a full move is, and how much resident memory a long run of large moves adds. That way a regression in the history's time or size shows up in the report. The memory reading after load should also include the work the control still finishes while idle.

Today the ">>"/"<<" block in benchOurs selects every row on the left and times a click of the add-all button, checking that the whole list moved right. It then clicks the right list and times remove-all, recording "addall" and "removeall". Nothing in it presses Ctrl+Z. The memory child loads the centers after one settle() and checks the count. It then prints four numbers: empty, warm, resident and peak. benchMemory turns those into "memory", "memory.peak" and "memory.network". So whatever the undo history holds never enters any figure.

For timing, I put the undo inside the same repeat lambda, straight after the ">>" move is checked. I time a Ctrl+Z on the right view into its own vector and check that every center is back on the left and none on the right. A Ctrl+Shift+Z then restores the move, untimed, and I check that the right list is full again, so the existing "<<" step still finds what it expects. I also select every row on the right before clicking it. After redo I cannot be sure what the selection there is, and I want remove-all to start from the same state it did before. The new figure is recorded as "undo.addall", with the same failure flag as its siblings. Timing redo as well would be easy, but undo of the largest move is the case worth watching, and keeping redo untimed keeps the block's cost down.

For memory, the first thing to fix is when "loaded" is read. The control builds the names' sort keys after a load, a slice per turn of the event loop. A single settle() probably returns before that work is done, so the reading undercounts what a loaded control really holds. I replace it with a short idle wait, QTest::qWait(300). I keep the count check on the left list and then take VmRSS and VmHWM as the loaded figures.

Next comes a run of 100 moves, alternating add-all and remove-all, each one kept by undo. Before every move I select all rows of the source list and check afterwards that the other list holds every center. If it does not, the child fails loudly instead of reporting a flattering number. The number 100 matches the history's step limit, so the run fills the history completely. The first two moves are special: after them each list has shown every center once, so any per-view caches are built. I read VmRSS at move 2 as a second baseline. That gives two derived figures. "memory.moves" is the final reading minus loaded, which is everything the moves cost. "memory.latermoves" is the final reading minus the reading at move 2, which is closer to the history alone. A comment in the rules side estimates about 400 kB for 100 steps at the largest lists, and the latter figure is the one to hold against that.

The child's output grows from four fields to six, so the parser's field-count check has to become 6, and the new vectors are filled from fields 2, 4 and 5. Resident and peak still come from fields 2 and 3, which now mean the readings after the idle wait. Those figures may shift slightly compared with earlier reports. The report is probably consumed elsewhere by name, so the new keys need a look wherever figures are listed or compared.

The checks do the pinning here. Ctrl+Z must return every center to the left, redo must move them all right again, and every one of the 100 moves must move the full list. With those in place, a broken undo or a move that silently does nothing fails the run instead of producing a fast time or a small memory figure.